File paths are mangled when they contain non-ASCII characters. The file dialog turns the chosen name into local 8-bit bytes, and the save and load code later decodes those bytes back, sometimes with a different encoding. Projects saved under such names can land in the wrong place or fail to save. A chosen path should reach the file system unchanged, and window titles should show the name correctly.

Today the dialog layer turns the selected QString into std::string using toLocal8Bit. writeProjectFile then rebuilds a QString with QFile::decodeName, while saveBytes in the export code uses QString::fromStdString. These two decode paths disagree whenever the local 8-bit encoding is not UTF-8. The title setter also treats the name as Latin-1. The fix is to carry a QString the whole way: FileDialogs::openFile and saveFile return std::optional<QString>, writeProjectFile and readFileBytes take a QString, and WindowTitle::setTitle takes one too. With that, the decodeName, QByteArray and QFile includes drop out of this file, and saveProject keeps the chosen path as a QString in rememberedFileName. I prefer this to settling on a single std::string encoding, because that would still add a round trip that can fail.

Other code has to change as well. FileDialogRequest::startName becomes a QString, and the fakes and benchmarks have to convert their UTF-8 literals. Tests should check that a UTF-8 name chosen through the fake dialog is saved and reopened at exactly that path, and that the window title matches it.